Writing a long line to the log file copies it more than once: the filtered result is held as a separate string, and the timestamp, text and newline are then concatenated into yet another string. For large log lines this wastes memory and time. Logging should avoid these extra copies and still write the same record.

Today Log takes the line by const reference. It produces a separate shown string, which is either the filter's result or a full copy of the line. Under g_logMutex it opens g_logFile in append mode and builds a record string from TimeStamp() plus shown plus a newline, then writes it with a single fwrite. A large line therefore gets copied at least twice before it reaches disk. I plan to take the line by value, so callers can move their string in. When a filter is set, I pass it the moved line and reassign the result back. Inside the lock I write the stamp, the line and '\n' as three separate writes instead of concatenating them. Because all three happen while the mutex is held, another Log call in this process cannot interleave with them. I'll note that in a comment.

Because the parameter type changes, the declaration in the header has to change too. Existing callers still compile, though they keep copying unless they move. The filter is now called with an rvalue, so it is probably worth checking that LogFilter's signature takes a string by value or accepts an rvalue. A test should confirm that the file contents match the previous format exactly: stamp, filtered text and a trailing newline. It should also confirm that the filter is applied and that nothing is written when g_logFile is empty.